Two problems with reading and saving text files. Old Macintosh files, whose lines end with a lone carriage return, come in as one long line, so their contents are lost. Saving replaces the file with a fresh one. That turns a symbolic link into a plain file, drops the file's permissions and owner, splits hard-linked names apart, and overwrites files marked read-only. Reading should accept all three line endings. Saving should respect what the user set up on the file.

SplitLines today splits only on "\n". It strips one "\r" before each "\n" and a lone final "\r", so a CR-only file becomes a single line with carriage returns inside it. I want "\n", "\r\n" and a lone "\r" each to end a line, with neither character left in any line. The care point is "\r\n": it must count as one break and must not leave an empty line between the two characters. Callers such as the motto reader then work unchanged. A test there should feed text with lone CRs and check that exactly the expected records come out, including a "<LANG:" split across a CR.

WriteAtomic writes a temporary file in the same folder and renames it over the target. A rename does not care about the old file, and that causes every saving problem above. For a symbolic link, I resolve it and replace the link's target, putting the temporary file in the target's folder so the rename stays on one filesystem. The new file has to take the old one's mode, and its owner when the process is allowed to set it. I refuse a file that may not be written. I also refuse one with no write bit at all, judging that by the permission bits, because a superuser passes any access check. For a file with several hard links a rename would split the names apart. So I still write the temporary file and flush it first, then copy its contents into the original in place. I will document all of this in the header.